Lesson text that names Windows faces (宋体, 新宋体, SimSun) is only mapped to the Noto CJK SC faces inside the presenter's shell setup. Anything else that renders lesson text falls back to a Japanese face with wrong Chinese character forms. The same mapping should be available wherever lesson pages are drawn.

Today ApplyShellLook sets the pixmap cache limit, then inserts the substitutions for 宋体, 新宋体 and SimSun, each to Noto Serif CJK SC then Noto Sans CJK SC. After that it sets the application font to Noto Sans CJK SC at 10.5 points. Because the substitutions live there, only code that goes through the shell's QApplication setup gets them. Probably the build tool, which now draws the lessons' own simple pictures instead of the demo picture drawer, needs the same mapping for lesson text.

Copying the three insertSubstitutions calls into each caller would let the lists drift. So I am moving them into the present/PageFont module as SubstituteLessonFaces, next to PageFont, which already turns lesson font descriptions into QFonts. ApplyShellLook calls it at the same point, so the shell's order of setup stays the same. The tool's entry point still needs a look so it makes the same call before drawing text. A test should check that after the call, QFont::substitutes for each of the three names returns the serif face first, then the sans face. Calling it twice should probably leave that list unchanged.